Each skin button's "last drawn" state is a bare int today. 0 means plain, 1 means lit, and 5 means not drawn yet. Callers and tests compare against these magic numbers, so the code is hard to read and it is easy to store a wrong value. The button pad and the face state should both use a named set of button looks, so the meaning is clear and checked by the compiler.

SkinButtonPad keeps look_ as an int array. It starts at kLookUnknown (5). reset() fills it with kLookUnknown again. press() writes 1 for every button the point hits. release() writes 1 or 0 depending on whether the pointer is inside. hover() computes a wanted value of 1 or 0, and if it differs from the stored look it writes it back and reports that button id as changed. FaceState uses the same 0/1/5 scheme on its own, with only a comment to explain it. Nothing stops the two from drifting apart, and the value 5 has no meaning except by agreement. A scoped enum with Plain, Lit and Unknown, declared in the shared button header, fixes this for both the pad and FaceState. I prefer that to named int constants because an enum class cannot be mixed up with the pressed_ ints next to it.

The behaviour must stay the same. Unknown has to differ from both Plain and Lit, so that the first hover after reset() still reports every enabled button as changed. hover() still skips buttons that have no rect. look() now returns the enum. The pad test should check Unknown at start, three changes on the first hover, and then Lit and Plain after a press and release. The face renderer tests need the same move from literal numbers to enum values.